The hand-over now records what the drawer should have held and how far the count was off, but the shift record list still shows only the old figures and counts. A manager reviewing past shifts cannot see the expected cash or the difference, cannot spot shortages at a glance, and has to scroll through every record to find the ones that did not balance. The list should show both figures, make a non-zero difference stand out, and offer a quick way to see only the shifts that did not balance. The window should also size to its columns rather than a fixed width.

Today the record window builds qryMain from one fixed statement, kListing. It selects every WorkClass column plus the two employee names looked up by CODE, ordered by NO. The grid lays out named columns in bands and hides the internal ones. It fades any cell whose text is exactly "0", and the constructor ends with a hard resize to 1240 by 520. The hand-over now writes ShiftStart, ExpectMoney and DiffMoney into WorkClass. Because the listing uses C.*, those fields already arrive in the dataset, but nothing presents them, and ShiftStart would show up as a stray column.

I will add ExpectMoney (應有現金) and DiffMoney (差額) under a new band, 對帳. They use the same "$,0;-$,0" money format as the cash columns, so they read like the existing totals. ShiftStart joins the hidden list. Records made before this change carry no expected figure, so those cells stay empty. The comment says so, so nobody takes a blank for zero.

To highlight mismatches I will extend the existing onCellText hook rather than add a second colouring path. For DiffMoney, any displayed text that is not empty and not "$0" turns red. Empty means an old record. "$0" is a balanced drawer, assuming the money format renders zero that way, which I should confirm in the model. Every other cell keeps the current rule, faint when it reads "0". I will also return early with a default colour for bad columns or rows.

For the filter, I will turn the constant into a small function, listing(bool mismatchOnly), that inserts "WHERE C.DiffMoney <> 0" before the ORDER BY. I considered filtering client-side in the dataset. Reissuing the query is simpler, and it matches how the form already opens qryMain. In SQL, NULL <> 0 is not true, so older records drop out of the mismatch view, which is what I want. A checkable bar action, ActionMismatch, bound to F6 and placed next to ActionPrint, calls showMismatchOnly. That method syncs the check state, closes the dataset, swaps the SQL, reopens it and moves to the last record, as the constructor does.

The fixed 1240 width no longer fits once two more columns are added. In its place, fitColumns measures each visible column with the grid font. It takes the wider of the caption and a representative widest value, such as a full timestamp, a three-character name, five-digit money, "$99,999" for the totals and "-$9,999" for the difference, and adds 12 pixels of padding. It then sums those widths, adds 60 for the frame and indicator, and caps the window at 1024 pixels. The fixed height of 520 stays. This has to run before setDataSource, so the widths are set when the grid first draws.

A test should check that the mismatch listing returns only records with a non-zero DiffMoney. It should exclude both balanced records and older ones where the value is NULL. Toggling back should bring every record back and leave the cursor on the last one. It is also worth checking that a negative difference is shown red and a zero one is not, and that ShiftStart stays hidden.